Seat lines can't yet say how many people sit side by side along a prop such as a bench, and report lines don't show it. Players want a "seats" setting, with the report showing how many places are actually in use, so that multi-seat props work and their layout can be checked.

Today describePlacement walks placementFields and prints each field by name. A float member is printed with two decimals, and anything else is read as a ScenarioName. The placement struct is about to gain an integer member, seats, whose 0 means "as many as the prop's width holds". That means the field variant gets a third alternative, and describePlacement has to handle it, or std::get on ScenarioName would throw for that field.

I don't want to print the configured value, since 0 says nothing useful. Instead the caller passes placesInUse, the count the recognizer works out from the measured box, and that is what the seats field prints. So the signature changes, and every caller needs updating. The recognizer's report switches from its own twoDecimals formatting to describePlacement with placesOf(...).count. A test should check that the output lists height, forward, heading, scenario, then seats, with the number passed in, and that the float fields still show two decimals.